The test that checks a far end flooding the link is flaky on a loaded machine. Its cases can only finish when the server has pushed past the port's receive bound of 1024 KiB within the open timeout, and a slow machine may not send that much in time. A plain TCP line may also open normally when the flood arrives after the short check for a refusal. The telnet options case may fail on the settings timeout first. The test should pass reliably on busy machines. It must still prove that the open ends in time, the buffer stays bounded, and the reported reason is correct.

Today the test runs four flood cases against a test server. The port has a 400 ms connect time, and the test expects otworz to fail in under 400 + 300 ms. It also expects the port to be closed, nothing to be buffered, and one exact error text. For three of the cases that text is the "more data than the buffer holds (1024 KiB)" message, so each run needs the server to deliver more than a mebibyte inside that window. On a busy machine the server may not get that far, and the open ends for another reason or opens after all. The test then fails even though the port behaved correctly.

The real fix is to make the bound small for the test without changing what the product uses. I want the port to take a per-instance limit on its receive buffer. The default stays 1 MiB, and the test asserts that by checking PortSieciowy::NajwiecejWBuforze against 1024 * 1024, so it is clear nothing changed for users. The test then calls ustawNajwiecejWBuforze with 64 KiB, which any server passes at once however slowly it is scheduled. I could have tried to lengthen the timeout or the 300 ms slack instead, but that only moves the race and slows the suite. The overflow message has to be built from the configured limit rather than a hard-coded 1024. That way it reads "64 KiB" here and keeps saying 1024 KiB by default. I need to check where that text is formed in the port code and whether anything else assumes the fixed size.

The edge cases need honest expectations rather than tighter timing. For a raw "tcp" line, the port only looks briefly for a refusal. If the flood starts after that look, the bytes are, as far as the port can tell, the central's data, and the open succeeds. So that case may open, but only if its buffer is still within the bound. For the telnet options case, the server keeps sending options and never reads the answers. The answers must first fill the system's socket buffers before our receive side overflows, and that can take longer than the open allows. So either the overflow message or the "no answer to settings within 0.4 s" message is a correct ending. The NOP case can only end on the settings timeout, and the telnet data case only on overflow.

So each case carries a list of acceptable reasons and a flag saying whether opening is allowed. For every case I check the elapsed time and that dostepne() never exceeds the bound. If the port opened and the case allows it, that is enough. Otherwise the open must have failed, the port must be closed with nothing buffered, and opisBledu() must be one of the listed messages with the address filled in. On a mismatch the test prints the actual text.

What the test pins down is that a flooding far end never makes the open hang and never grows the buffer past the configured limit. The reported reason is one of those that can truthfully explain the failure, regardless of machine load.